In a span search, a candidate can be thrown out by the designator test because of a designator elsewhere in the sentence. In 'we sold 20 cars in germany', the span's 'Germany' is dropped because of 'sold 20 cars'. A span should only answer for the designators that are about its own candidate.

Today CatalogMatchedTexts takes an UncoveredScope and forwards it to ConflictText. That enum only decides which significant words has_uncovered_query_token holds a candidate to: the span's words or the whole sentence's. The designator test in candidate_conflicts_with_query always reads every designator in the query. So a span search still vetoes candidates for designators that say nothing about them. An enum named for one check can't carry a second check without misleading readers. So I am replacing it with a TextScope of kWholeText or kSpan, which says what the matched text is. Each check then derives its own behaviour from it. For kSpan, the designator test will use DesignatorScope::kAboutCandidate, and kWholeText keeps kAll.

In this file the constructor just takes and forwards the new type. The header default becomes TextScope::kWholeText, so whole-text resolves behave exactly as before. The span resolver passes kSpan. The randomized test that compares the long-value path with the normal-form path needs to draw both TextScope values. Beyond that, a test should pin down that 'Germany' survives for the span in 'we sold 20 cars in germany'. It should also check that a designator about the candidate still vetoes it, where the value holds the designator's number or the letters begin with its prefix.